On Linux, the ALSA input device type never tells its listeners when a sound card is plugged in or unplugged. Callers only see a changed device list if they happen to rescan, so a newly attached interface goes unnoticed. A card that disappears is only noticed through the open device's own removal monitor. Arrivals and departures of cards should be announced to device-change listeners on the message thread. An announcement still queued when the device type is destroyed must be dropped. Systems with no sound-card directory, only virtual PCMs, must keep working.

Today `AlsaCardRemovalMonitorImpl` does its own watching. `establish` opens an inotify descriptor and an eventfd. It adds a watch on the card's directory for deletes, moved-from events and the directory itself going away, then arms the gate and starts a `std::thread` running `watch()`. That loop polls both descriptors and drains the inotify events. If the gate is armed and the node has vanished, it reports. `stopMonitoring` writes to the eventfd to wake and join the thread, and the destructor closes both descriptors. None of this can be reached from `LinuxAlsaInputDeviceType`, which is where hot-plug announcements belong.

Copying the poll loop into the device type would give two hand-rolled inotify threads to keep right. I would rather move it into a small Linux directory watcher. It starts on a directory with a callback, runs that callback from its own thread whenever something changes, and has a stop that wakes and joins that thread and releases its descriptors. The monitor then keeps only its policy: in the callback, report if the gate is armed and `nodeIsPresent()` is false. That is what the old drain loop did, since the node's presence decides and not the event's name. The device type needs arrivals as well as departures, so the shared watcher probably has to watch for creation too. The presence check makes those extra wakeups harmless for the monitor.

Order and teardown need care. I arm the gate before starting the watcher, so a removal that lands straight after the watch is set up is not missed. If starting fails, I disarm and wait before returning the same failure message. `stopMonitoring` now runs from the destructor and possibly earlier, and also after a failed start. So the watcher's stop must be safe to call when it never started and when it has already stopped, as the old `joinable()` check was. With descriptors owned by the watcher, the monitor's destructor reduces to `stopMonitoring()`.

In the device type, the constructor gains a sound-device directory that defaults to `/dev/snd`, and it only starts watching if that is a directory. The watcher thread must not call listeners directly, so the callback posts to the message thread with `callAsync`. A posted lambda can outlive the type, so it captures a shared atomic `alive` token. The destructor clears it before stopping the watcher, and a late announcement checks it and drops itself.

Tests should check several things. The monitor still reports when the node is removed from a temporary directory. Removing an unrelated file does not report. Establishing on a missing directory fails. The device type calls its listeners once the message loop runs after a node is created or deleted. Destroying the type with an announcement still queued calls nothing. A missing directory still constructs cleanly.